Observer registration is hand-rolled in several models: SettingsModel, AccountStore, MacBillingStore and UpdatePanelModel. Each returns a numeric id that callers must remember to pass back to removeObserver. A forgotten removal leaves a callback behind that can outlive what it captures. I want each registration to be a handle that ends itself when dropped, with notification shared and consistent across these classes.

Today SettingsModel keeps a map from ObserverId to a callback, hands out ids from nextObserverId_, and in notifyChanged copies the map and calls each entry that is still present. It also holds an optional AccountStore::ObserverId for its login observation and has to call account_->removeObserver by hand, both in the destructor and in adopt before it swaps stores. AccountStore has its own callEach helper, MacBillingStore has a near copy of that loop, and UpdatePanelModel's loop differs. It calls every entry of its copy even when that entry was removed during the round. That drift is the real risk.

I am replacing all of these with a shared ObserverList and an ObserverSubscription that removes its entry when destroyed. observeChanges becomes [[nodiscard]] so that a dropped handle is flagged at compile time. Once that holds, resetting loginObservation_ is enough, and the manual removeObserver calls go away. Two things need a look. First, adopt resets the old subscription before the old store is destroyed. Second, a subscription that outlives its list must not crash. Tests should check that an observer removed mid-notify is not called and that one added mid-notify waits for the next change. They should also check that destroying a subscription stops its calls. Every caller that used removeObserver must now keep its handle.